When a parallel dump has to wait for a table that a worker connection is still reading, the dump's own connection sits idle. It only wakes every so often to report progress. With few extra connections this wastes a connection for most of the run. I want the waiting connection to read later tables ahead into their own temporary spool files, as the workers do. Progress for the awaited table must keep flowing. A user stop must still end everything at once and leave only the partial dump file. A failure on a table read this way must surface when that table's turn comes, not earlier.

Today `TMyDumpPool::run` is the only place a task is executed. Under `mutex_` a worker skips slots that are not `State::Free`, claims the next one and marks it `State::Worker`. It then opens a `TMyDumpSpool` named from `spoolPrefix_` and the task index and calls `work_` with the connection, the spool stream, the slot's `percent` atomic and the pool's `cancel_` flag. It stores the spool and any error in the slot and marks it `State::Done`. Meanwhile `Join` on the caller's thread just loops on `done_.wait_for` with a 200 ms timeout and calls `tick` with the awaited slot's percent. The caller's connection does nothing useful during that wait.

I want `Join` to do real work while it waits. So I'll split `run` into two pieces. `takeNext` claims the next free slot and must be called with `mutex_` held. It returns `tasks_` when there is nothing left or the pool is cancelled. `runTask` executes one claimed task, files the spool and error into the slot under the lock, and notifies `done_`. `run` keeps its own bookkeeping of `busy_` and stops its loop when a task did not succeed, since its connection may be lost. `Join` gains an optional `TMyConnection* caller`. Inside its wait loop it tries `takeNext` and, if it gets a task, unlocks, runs it on the caller's connection, relocks and re-checks the awaited slot.

The awkward part is progress and stopping. `work_` currently takes `slot.percent` and `cancel_` directly, which suits a worker but not the caller. While reading ahead, the caller must keep calling `tick` for the awaited table, and `tick` is where the user's stop arrives as an exception. I'll change `work_` to take a single `std::function<void(int)>` progress callback. A worker's callback throws `Cancelled` when `cancel_` is set and stores the percent. The caller's callback stores the percent of the table it is reading and calls `tick` with the awaited slot's percent. If `tick` throws, it saves the exception and throws `Cancelled`. `runTask` then treats the task as cancelled and still files the spool, and `Join` rethrows the saved exception. Every place that builds `work_` has to be moved to the new signature, and the callers of `Join` need to pass the dump's connection. Both still need checking.

For edge cases: if the task read ahead by the caller fails, its error sits in its slot and shows only when `Join` reaches that task. I'll clear `caller` so the possibly broken connection takes nothing more, and the caller simply falls back to waiting. If the awaited slot finishes while the caller is mid-table, the caller finishes that table first. That delays the join a little but never loses output. The lock has to be released around `runTask`, because `runTask` takes `mutex_` itself to publish the result.

The spool from a stopped read-ahead still lands in its slot, just as a worker's does. So whatever removes spools on a stop should cover it too. That is worth confirming, since the test below relies on it.

The stop test should cover two cases. One uses four connections and stops inside the first table while the others read ahead. The other uses two connections, so the single worker reads the second table and the dump's own connection reads the third ahead while joining on the second. The stop should come from progress once the third table's spool exists. In both cases the directory must end up holding only the partial file, with the first table's rows present, and the extra connections must be gone.